Generating whole persons from the stored origins is slow for large row counts. Each row draws a person from the origins' name pools, which are long lists mostly outside the processor's caches, and each row's reads wait for the previous row's to finish before the next begins. Row generation should go faster for drawn persons. The output must stay exactly the same for a given seed, the same rows in the same order, and a run that fails to draw a person must still keep the rows made so far.

Right now producePersonRows runs one loop over the rows. For each row it draws a Person through guard.run(RowStep::DrawPerson, ...), passes it to addPersonRow, and then reports progress. When a PersonDraw is the source, the person points into its pools, and the pool lookups are cache misses that stall one after another. I want several draws in flight at once. So I fill a small fixed array of persons first, then emit their rows. I don't use a prefetch scheme or a separate thread here. The draw from a PersonDraw has no side effects beyond the shared FastRandom, so drawing a batch first keeps the random numbers in the same order, and the output stays identical. The persons stay valid because they point into the draw's pools, not into a temporary.

The batch applies only when Draw is PersonDraw, after removing cv, since the window now passes a const draw through a shared_ptr. For invented persons the batch is 1, which keeps their behaviour as it is now. A batch of 32 is a guess at enough parallelism. The last batch holds min(kBatch, count - i + 1) rows, so counts that are not a multiple of 32 are handled. A count of zero or below runs no loop at all.

One edge needs care. If a draw fails partway through a batch, the function returns before the rows already drawn in that batch are emitted. So "the rows so far stay" now means the earlier batches, not every person drawn before the failure. I still need to check whether the callers and the documentation accept that. Progress keeps reporting i + j per row. Tests should pin down that the rows for a fixed seed match with and without batching, with counts below, equal to and above 32. They should also pin down that the ShowProgress positions are unchanged, and what happens when a draw fails mid-batch.